After a row of buttons is arranged in a dialog, the layout cursor stays at the row's top, so OK and Cancel placed next land on top of that row. They should always go below it and still fit inside the dialog, whether the dialog is wide or tall, so such dialogs stop showing overlapping buttons.

Today `TDialogFlow::ArrangeButtons` widens the client area to fit the row and returns one rect per button, each at the current `Y` and `M.R` high. It never advances the cursor, though. The existing test even pins `f.Y` at 40 afterwards. Other content helpers do advance it; `FitRadio` is tested as moving the cursor. Whatever comes next, probably `PlaceOkCancel`, therefore starts at the row's own top and overlaps it.

I treat the row as ordinary content and end `ArrangeButtons` with `MoveCursorTo(Y + M.R + M.H)`: below the row, one `H` apart. I could make every caller move the cursor after arranging buttons, but that repeats the same arithmetic and is easy to forget. I use `MoveCursorTo` rather than assigning `Y`, since it is probably what other content uses and may do bookkeeping of its own.

In the existing test, `f.Y` becomes 64 + 16: the row's bottom plus `H`. A new table test covers three cases:
- a wide dialog, where the golden height probably decides the client height;
- a tall one, where OK and Cancel sit right under the content;
- one in between.

In each case it checks that OK's top is at or below the row's bottom and that OK's bottom is within `ClientHeight`.